All project headers are included by bare filename, as if every header sat in one flat directory. That hides which subsystem each header belongs to and depends on a long list of include search paths. Includes should name their location in the source tree (app, art, data, plot, widgets, tests), so the layout is visible and the build needs only one include root.

Right now this file pulls in Art.h, CommandIds.h, MainFrame.h, Preferences.h, Units.h, kwxLCDClock.h, kwxLCDDisplay.h, mpWindow.h and wxKestButton.h by bare name. That only works because every directory holding a header is on the include path. With headers grouped by area, the plan is to rewrite each include as a path from the source root: app/CommandIds.h, app/MainFrame.h, art/Art.h, data/Preferences.h, data/Units.h, plot/mpWindow.h, and widgets/ for the LCD and button headers. Keeping the includes sorted alphabetically by full path changes their order, which is harmless here since these are project headers.

The same rewrite has to reach every source and test file, including own-header includes such as plot/GraphView.h and the test fixtures under tests/gui/. The build configuration probably needs its per-directory include paths cut down to the root, and that still needs a look. A clean build of both the app and the GUI tests is the real check. A stray bare include would then fail to compile instead of quietly resolving through a leftover search path.